Two test files each carry their own copy of a helper that creates a joint the way the drawing tools do: construct it, set its line, add it to the scene, set up its nodes. One takes a Level and one takes an EditorView, and they have different names. The shared test fixture header should provide one such helper that both test files use, so the two copies cannot drift apart.

Today one test has `addJoint`, which takes an EditorView and returns a ConstraintItem*. Another has `drawJoint`, which takes a Level, returns the concrete Joint*, and goes through `level.space()` and `level.scene()`. The bodies are otherwise the same. I'm moving one version into LevelFixture.h. I'm taking the EditorView signature because Level already holds `view`, so Level callers can pass `level.view`, and the bounds test, which has no Level, can call it directly. Returning Joint* keeps the concrete type, and it still converts to ConstraintItem* where the bounds test wants that.

Because the helper is a template in a header, it needs QLineF and QPointF included there, not in each test. The bounds test also has to include LevelFixture.h. Callers in the other test change from `level` to `level.view`. They should get the same space and scene as before, but that is worth a quick check. The existing tests stay as they are and should still pass.